A single click on "Factory Reset" in the General page wipes the matrix's routing, EDID and settings at once, with no chance to back out. Before anything is sent, the user should have to confirm. Cancel should be the default answer.

At present the reset button's clicked signal goes straight to GeneralEngine::StartFactoryReset, so a stray click starts the whole reset. The fix is to route the click through the page instead and open a question box there. The box has a "Reset" button with the destructive role, and Cancel is both its default and escape button. Only "Reset" is wired to StartFactoryReset. The box deletes itself on close, and I keep a pointer to it so tests can reach it. That means the page's tests can't just click the button and expect "Set successfully!" anymore.

In this end-to-end test, the first click opens the question and I cancel it. Then I check that the box is gone or hidden, since the guarded pointer may be null after it deletes itself. Then I click again and press "Reset", and the existing success message should still appear. The device fixture tests also need a helper that answers the question, plus a test pinning down that cancelling sends nothing.